Once a summary or plain BOM fill is running, the user cannot cancel it. On a large position list the fill keeps going until every page is built and every record is written. A cancel request should stop the fill promptly, inside the long per-page and per-record loops, and not only after the whole job has finished.

In this file, BuildSummaryPages loops while records remain, copying templateSheet for each new page and then calling FillSummaryPage. FillSummaryPage walks the records until PosPerSheet is reached or lastIndex is passed, and for each record it scans the placeholder columns. Neither loop checks for cancellation, so a cancel request has no effect until both loops end. The fix is to call session::throwIfCancelled at the top of each loop iteration. The outer check stops before another template copy is made. The inner check stops between records. Throwing is better than threading a return flag through both functions, because FillSummaryPage's bool return already signals whether the page was filled. A flag would also have to travel through every caller.

The same check goes into the plain-BOM page and workbook loops and into the template field writer, so every long fill responds to a cancel request. It is probably worth confirming that the callers handle or pass on the cancellation exception cleanly, since it can leave a partly built workbook behind. A test should set the cancel request before a multi-record fill starts and assert that the fill throws before a second page is created.